The layout and contrast test for the main window and the About window only checks the English texts. Now that the program is translated, a longer translation can be clipped or run into a neighbouring caption or input box, and nothing catches it. Wrapped captions count as fitting whatever their height, and English units, with their longer examples and extra inches box, are never shown. The test should run in each language, fail if the translation did not actually load, check that wrapped captions fit their height and that no caption overlaps another or a box, and cover English units.

Today looks_data has six rows: start-up, the weights 50, 70, 80 and 100, and "about". Fill ticks the four standard options and puts 175 in Text2 and the weight in Text1. For each caption the test treats any control whose wordWrap property is true as fitting, and otherwise compares horizontalAdvance of the text with the caption width. That check was enough while every text was English and fixed. Translations now go through tr and platform::Tr in the form and in the accessibility code. Translated texts are often longer, so I want this test to run once per language, with the language taken from LANGUAGE. I will update the header comment to say so. The CTest registration probably needs a matching change, and I still need to check it.

A per-language run proves nothing if the translation quietly fails to load. So near the start of looks I compare the About action's text with "&About", and QCoreApplication::translate("QLineEdit", "&Undo") with "&Undo". Each must be unchanged exactly when LANGUAGE is empty. The second check makes sure Qt's own translations load too, so the context menus of the boxes are in the same language.

Trusting wordWrap is the main weakness. A wrapped label can still overflow its height, and then its last line is cut off. For ordinary wrapping labels I will take QFontMetrics::boundingRect inside the caption rectangle, with the label's own alignment and TextWordWrap, and require the caption to contain it. The message label is different because it breaks at spaces only. Qt's word wrap would break it in other places, so the fit check has to use platform::WrapAtSpaces, the same function the label paints with. For that label the text fits when the number of lines times lineSpacing is within the caption height and every line's advance is within the width. Labels that do not wrap keep the single-line advance check. I will also put the advance and the width in pixels into the message, so a failure in another language shows how far it is off.

A caption can fit its own rectangle and still overlap a neighbour, because the rectangles themselves can overlap. So I record where each visible QLineEdit lies in the window. Each caption that is not a box then has its drawn rectangle mapped into the window and checked against everything recorded so far, and is added to the list after its check. Each caption is therefore compared with every box and with every caption checked before it. I shrink the drawn rectangle by one pixel on each side, so that the font's own padding touching a neighbour does not count as a collision.

The data needs rows that bring out the longer texts. Fill will accept "weight/height" (for example "70/45" and "1/45") as well as a plain "1", which probably produce other result texts. An "lbs" row ticks Option13 and Option8 and enters 5 ft 9 in and 150 lbs. By the code's own comment these are the longest examples of work. With English units Text11 joins the tab chain, so the scroll check has to press Tab four times instead of three to reach Text9.

The test should pin down several things: the chosen language is really active, in both our texts and Qt's; every caption, wrapped or not, fits its width and height as it is actually painted; no caption runs into another or under a box; and in English units the Tab key still brings the TEE into view.